Typing a name into a bound text field, such as a source or preset name, sends it to the receiver on every keystroke. The receiver's answers come back while the user is still typing. Each answer is shown in the field and replaces the newer text under the cursor with an older one, so typing gets garbled. The name should go out whole, once typing pauses or editing ends with Return or the focus leaving the field. It should not go out letter by letter. While the user types, the field keeps the user's text. Once editing ends, it shows the receiver's value again.

Today a bound edit forwards every textChanged to ControlChanged, which runs the model's Choose and writes the value. When the receiver answers, ShowRowValue puts the value back into the QLineEdit. It skips setText only when the text is already equal, so an answer to "Mo" arriving after the user has typed "Mov" overwrites the field. The equality check protects the cursor only for identical text. Stale answers still win the race.

I fix this on two sides. On the page side, a typed-in edit sends only after a pause in typing, or on Return or focus-out. The page's event filter catches these and calls back into the binding's new EditingEnded. A read-only number edit, set by its arrows, keeps sending at once. On the binding side, ShowRowValue leaves an editable edit alone while it has focus. Read-only edits and edits without focus still get the value, through a shared ShowEditText helper that keeps the no-op-when-equal check. Holding back display is better than trying to match answers to requests, because any answer can be stale while the user keeps typing. When editing ends, EditingEnded shows m_model.ShownValue for the row under the reloading flag. That shows the receiver's value, or the value just sent if its answer is still awaited, and the reloading flag keeps the refresh from echoing back as a user change.

Ending an edit before its pause has run out calls ControlChanged, and the last pause may already have sent the same text. Typing back to the current name should also send nothing. So ControlChanged returns false for edit rows whose value equals ShownValue. The header comment on ControlChanged needs updating to say so. There is also a lifetime edge. The pages keep a pointer to the binding and now call EditingEnded from focus events. Children of a window can be destroyed after the binding, and focus-out can fire during teardown. So the destructor walks m_pages and calls SetBinding(nullptr) on each page. I also delete copying, since copies would share those page pointers.

Tests that used setText to stand in for typing no longer trigger a send, so they should type instead. The preset test should pin down that a run of keystrokes sends nothing at first. After the pause, exactly one update should carry the whole name. Pressing Return afterwards should add no second write. The source-name tests should still show the stored value and the Windows-1252 round trip once typing is finished.